Today the storage kinds are stateless singletons that get handed a slot number for every call, and any per-file state has to live somewhere else. Each open file should instead own an object that holds its own state and is released with its slot. That way a new kind can be added in one place, and callers like the header checks never have to pass the slot back in.

The header checks, ckfile3 and chkfil3, fetch the vertical-grid values from the file's own header through kind_of(fid).vertical_grid(fid, …). kind_of hands back a shared StorageKind chosen by the slot's NCID3 marker, and almost every method takes the fid again so it can find its per-file data. That is the pattern I'm replacing. Each slot will own a StorageFile that knows its own fid, reached through file_of(fid), and its methods will no longer take the slot number. The open, log and desc3 paths move the same way.

In this file only two calls change. Both become file_of(fid).vertical_grid(flag), with the boolean argument unchanged: false in ckfile3, true in chkfil3. The surrounding logic is left alone. That covers the fallback to s.VGTYP when vgtyp_status is nonzero, the NLAYS > 1 guard, and the status-gated comparisons. So the results should stay the same. A test should reopen a layered file and check that a vertical-grid mismatch is still reported, and that an item whose status is nonzero is still skipped. chkfil3 calls file_of only when d.NLAYS > 1, so an unlayered slot never reaches it there.